The command-line tool's help is thin and scattered. Each command carries a hand-written usage string. A few options get a line of explanation, and most get none. Nothing says what happens when an option is left out, which options are required, which image types are accepted, or what a command's output means. Each command also checks its own options separately from the help text, so the two can drift apart. Every command should describe its arguments and options in one place, including defaults and whether an option is required. That description should drive both the help and the parsing, and each command should get a short closing note where its behaviour needs one.

Today each TCommand has a Name, a Usage string, a Summary and a Run function taking a raw TArgList. The usage strings are built by hand. calibrate pads its second line with 22 spaces and explains the rectangle and --full in indented prose. convert explains PROFILE and FORMAT in its synopsis. Most other commands give only the bracketed option list; apply also lists OUTIMAGE's extensions. Each Run function then builds its own TArgs from a list of TOptionRule pairs and a positional count. RunInfo, for example, declares --from, --json and --values itself. So every option is written down twice, once in the usage text and once in the parse rules, and nothing keeps the two in step.

The fix I want is to make the declaration the single source. The parsing header is growing TArgumentSpec, TOptionSpec (with name, value name, help, default and a Required flag) and a TCommand that holds a summary, argument specs, option specs, optional notes and a Run function taking a parsed TArgs. TArgs is now built from the command itself, and asking for an option the command never declared becomes a logic_error. In this file, that means I rewrite the command table as declarations and drop the usage strings entirely. Synopsis and CommandHelp produce the text from the declarations. I could keep the usage strings and add help beside them, but that keeps the duplication that causes the drift.

Several options recur. --from appears in info, convert and apply. --size and --bits appear in convert and calibrate. --rect and --full appear in calibrate and report. I put these in an anonymous namespace as shared TOptionSpec constants so their wording cannot diverge. --profile differs between convert (any of 1..31, defaulting to the one profile matching OUTPUT's extension) and calibrate (required, 3D profiles 1..19 only), so it stays inline in each. The --chart option depends on the chart table, so I build it inside Commands(). The value comes from ChartCommandNames joined by "|", and the help lists each chart's command name, display name and patch count. The help strings for the pictures read and written come from PictureTypeNames and SavablePictureExtensions.

Lifetimes need care. The specs hold const char*, so every computed string must outlive the static command vector. The strings themselves are function-local statics. ChartOption and PictureHelp are plain locals, but they only copy pointers into those statics, so that works. It is still worth a second look that the static vector copies the specs by value at first call and not by reference.

The numbers in the help text must match what the code enforces. These include format index 0..30, profile 1..31, sizes 2..101 for 3D and 2..100001 for 1D, bit depths 8, 10, 12, 14 or 16, the 1500 x 1000 working image, and the 33-point table in calibrate's notes. Those limits live elsewhere, so I should check them rather than trust my memory. Each Run function also has to drop its own TArgs construction and take the parsed object. I will check every Run against its declared options so that Has or Value never names an undeclared one, since that now throws.

For tests, I want to pin down the following. Each command's help names every declared option, shows "(default: ...)" where a default exists, and marks required options. Omitting a required option such as --rect, --chart, --profile or -o for calibrate, or -o for apply, is a usage error. An unknown option is rejected. info still accepts --from, --json and --values. The synopsis wraps within 100 columns. The chart help lists every chart in the chart table.